On a fresh account, where no recording folder was ever chosen, the recording folder comes back empty, and paths built from it end up at the filesystem root. That fails, and the error message names a fixed folder that may not be the one in use. Recordings should default to "My Recordings" under the user's documents folder, created when needed. The sound editor's temporary recording should go to the user's private temporary folder, not to a shared or user-chosen one.

Today RecordingFolder reads SettingNames::FolderRecording and returns whatever it gets, which is an empty string on an account that never set it. A name joined to "" becomes "/" plus the name. The export path in CVarnuView already falls back to CAppFolders::UserRoot() when the setting is empty. I want one shared rule for both: keep a chosen folder with any trailing "/" dropped, but leave "/" itself alone, and otherwise use a default that is created on first request. So RecordingFolder gets a "My Recordings" default through CAppFolders::ChosenOr, and Export switches to the same helper. EditorHooks currently hands the editor that same user-facing folder. The editor's recording is only a temporary file, so it belongs in CAppFolders::Temporary() instead. If that folder cannot be ensured and comes back empty, I make a fresh private directory with mkdtemp under the system temp path. If even that fails, the folder stays empty, and CDlgEditor::RecordIntoFile has to refuse to record in that case.

Tests should pin down three things. On a fresh root, ChosenOr("", Recordings) creates and returns ".../My Recordings". A chosen "/srv/voice/" comes back without its trailing slash. A plain "/" stays "/". In this file I also need to add the includes for AppFolders, cstdlib and filesystem. The filesystem include probably ends up duplicated, which does no harm but should be checked.